The test helper struct that describes one page of a fax file to build is called `FaxPageSpec`. The name reads like a format specification, but the struct really holds a test's plan for a page: its data, page number, resolution, flags, data length and reserved-byte filler. Rename it so the tests that build fax files say what they mean. Behaviour must stay exactly the same.

The shared test header holds a small struct with the page data and some header-field overrides. `pageNum` of -1 means pages get numbered in sequence, 1, 2 and so on, or from 0 with a cover page. `makeFaxHdr` turns one such struct into a `tFaxHdr`, and `buildFaxFile` joins the headers and data of a vector of them into one file. Calling it a "spec" suggests it describes the fax header format itself, which it does not. It is a recipe for one page that a test wants written, and "plan" says that better. I am renaming the type only. The field names, their defaults and the header-building logic stay as they are, so every file built from it comes out byte-identical.

Every user has to change with it. The faxappend tests use it in their `page` helper, in the `Case` vectors and in the lambda that sets a huge `dataLen`. The PCL print tests use it in `writeDoc`, where I also rename the local `specs` vector to `plans` to keep the wording consistent, and in the four tests that build their own pages. The bitswap tests use it in their `page` helper and in `RefusalsLeaveTheInputAlone`. Other tests may include the header too, so I will search for any remaining `FaxPageSpec`. No new test is needed: the existing suites should compile and pass unchanged.